The sources are formatted inconsistently. Includes are not kept in alphabetical order, and long calls and declarations wrap at a narrow width, so the same kinds of statements break in different places. The code should follow one consistent style with a wider line limit and sorted includes, without changing behaviour.

In this file the include of report/rates.h sits after the util headers instead of in alphabetical order. The BuildScoreText signature wraps across three lines, and the Format call that builds the score header wraps early. The matching header declaration and the call site in Plugin::GetResult wrap the same narrow way. The same habits run through the Cabrillo writer, the test harness calls to ResetStats0, AddData0 and CheckCall0, the text helpers, and the QSO judgement file, whose includes are also unsorted. This is purely a formatting problem with no functional cause.

I want to apply one rule across every file instead of fixing only the lines that look worst. The rule is a wider column limit, so arguments pack more densely and short functions such as Bytes and EqualNoCase fit on one line, plus includes sorted within each block. I will change only whitespace, line breaks and include order, and I will keep format strings and argument order identical so the output bytes cannot change. The existing tests should still pass unchanged. A build together with a comparison of the produced score text and Cabrillo output before and after is enough to confirm nothing moved.